Warnings and errors go straight to standard error with text taken from the input files, such as ecotope or species names and field values. A name that holds an escape sequence, a bell, a carriage return or broken UTF-8 reaches the terminal raw. It can clear the screen, move the cursor or retitle the window. Every diagnostic line should reach the terminal in a form that cannot steer it, while ordinary UTF-8 text still shows as it is.

Every message goes through emit, which writes the line to the diagnostics sink as it stands. There is already shownValue, but it is applied only to quoted values, so any caller who builds a message with a name taken from a file passes that name through unchanged. That covers warnAbout's text and tellUser's error lines. Fixing each caller would miss some, so I will clean the whole line once, inside emit, with a new terminalSafe function.

The filter has to decode UTF-8 properly instead of judging one byte at a time. A C1 control such as U+009B (bytes C2 9B) acts as a CSI on some terminals, yet each byte looks harmless alone. Plain text, including multi-byte characters like é, en dash and emoji, must pass untouched. I will write C0 controls, DEL and C1 controls as \xNN, one escape per byte. Bytes that do not form well-formed UTF-8 also become \xNN. That covers lone continuation bytes, a lead byte cut off at the end, overlong forms like C0 AF, surrogates, code points above U+10FFFF, and Latin-1 bytes such as E9. On a malformed sequence I escape only the first byte and go on from the next, so a valid character after it is not lost.

The test should pin one case for each of these kinds. It should also send a warnAbout and a tellUser through a captured stream and check that the control bytes come out escaped and the warning: prefix is kept.